After a song is played and its record is updated, going back to the song select list still shows that song's old clear mark and best score until the folder is scanned again. The new marks should show at once for the song just played, and its listed title should stay as it is.

Today the clear statuses and best scores of a song item are filled in only by ScanCurrentFolder, which probably goes through ReadSongDetails for each chart. So after UpdateSongRecordAfterPlay writes a new record, the item in SongList keeps stale marks. Rescanning the whole folder just to refresh one entry is heavy, and it may also disturb the list. I prefer to re-read only the one item, by its index, using ReadSongDetails with a TextLineReader of kHeaderLineBytes, the same way a scan does.

ReadSongDetails also rewrites the title, and the listed title may differ from what the chart yields, so I save the title first and copy it back afterwards with CopyTextField. Indexes out of range, and items that are not kSongEntryItem (such as the back item), return -1. The header needs a declaration and a comment. A test should play a chart, re-read it, and check the clear status, best score and unchanged title, plus -1 for the back item and for an index past the end.